Opening a file with the desktop verbs "open", "view" or "find" runs it as a program whenever its execute bit is set. Every file on a FAT stick has that bit, so double-clicking a document there tries to run it instead of opening it. A file should always open with its default application. Callers that really want to start a program need a separate, explicit way to do so.

Today openWithDesktop resolves the target against `directory`. If the target is a file with the execute bit, it starts it detached through QProcess with `parameters` split like a command line. Only otherwise does it hand the path to QDesktopServices. The execute bit is a poor signal, because FAT volumes give it to every file. I could try to guess the file system or check for ELF headers, but any guess can still run a document. So I am dropping the program branch from openWithDesktop altogether. `parameters` stays in the signature but goes unused, and the header comment has to say it has nothing to go to.

Starting a program becomes its own declared call, startProgram. It takes an absolute path, a QStringList of arguments and a directory, and runs the program detached with no shell in between. The header now needs QStringList. Callers that relied on the old program branch probably need to move to startProgram, and that still needs a look. A test should check that an executable-bit document is opened rather than run.